The crib solver reports whether a rule matched through a global flag, `cribFound`, which is declared in the header and set as a side effect. This leaks solver state to every includer and makes the result easy to misread. Each rule application should report its own outcome, and the solver's behaviour and return value should stay the same.

Right now `ApplyRule` returns void. It resets the file-scope `cribFound` to false, then walks slots 1 through `WordSlotCount`. For each slot whose word length equals the rule's `cribLength` and which passes `PatternFits` and `KeyFits`, it calls `Assign` and sets the flag. `SolveCribs` reads the flag right after each call and returns the rule's 1-based number on the first miss. The only use of that state is "did this rule fit anything", so the natural fix is to make `ApplyRule` return a bool from a local variable and let `SolveCribs` test it directly. I can then drop the global and its `extern` declaration in the header. Nothing else should need it, but I still need to check with a project-wide search.

The loop must not change. It keeps going after a match, so every fitting slot assigns in turn, and a later slot's `KeyFits` sees the letters an earlier slot recorded. I'll write that down in a comment. A randomized test against a reference implementation can pin down that `SolveCribs` returns the same failing rule, or 0, and that the resulting direction still agrees. It should also confirm that every rule number is hit at least once.